The loopback benchmark compares the bridge against plain blocking sockets for send, receive, delimited receive and a one-byte round trip. When the bridge's round trip comes out slower, the table cannot say whether the time is lost in the bridge or in the socket plug-in underneath it. I want a further figure: the round trip measured through the socket plug-in alone, called directly without the bridge. It should appear in the table, in the ratio row and in the per-round spread, so that the bridge's own overhead can be read off beside the other columns.

Today each round fills a Figures record with four numbers: send, receive and delimited rates in MB/s, and a one-byte round trip in microseconds. measurePlain takes these from blocking Boost.Asio sockets, and measureBridge takes them through the bridge over a SerialAdapter talking to a peer socket. ratios divides bridge by plain per field. printRow and printRatios print four columns, and printSpread reports the median, minimum and maximum of each figure over the rounds. When the bridge round trip is several times the plain one, nothing separates the cost of the adapter's blocking send and receive from the cost of the bridge's threading and queuing above it.

I add a fifth field, adapterRoundTripUs, to Figures. For the bridge it is measured by a new helper that takes the same adapter and peer socket. It starts the existing echo on a thread and then, in a loop on the calling thread, calls adapter.send with a single byte and adapter.getReceived for one byte with a 10000 timeout. It exits with a message if either call fails or the reply is not exactly one byte, which matches how expectSize already handles a bad bridge read. The per-trip time comes from the same Clock and secondsSince as the other figures, so the units agree.

The ordering inside measureBridge is what makes this correct. The adapter must not be driven directly while the bridge still owns it, because the bridge's reader would race my getReceived for the echoed byte. So I call bridge.cancel() after the bridge round trips and echoer.join(), and only then run the direct measurement on the same connection. Reusing the connection keeps setup out of the figure and makes the two round trips comparable. I still need to check that cancel leaves the adapter open and drained and does not close it. A stray byte left in a buffer would also upset the first direct trip.

Plain sockets have no plug-in layer. Leaving the field at zero would break the ratio and the spread, so measurePlain copies its own round trip into adapterRoundTripUs. In ratios I divide the bridge's adapter round trip by plain.roundTripUs, which is the same value but states the intent better. The ratio then shows the plug-in's cost over raw sockets, and the gap to the bridge ratio is the bridge's share. The comment on ratios, "above 1 ... slower for the round trip", also holds for the new column.

Everything that prints must grow by one column. printRow and printRatios get a sixth %12 field. The header in main gets a "plug-in rt us" label, which is longer than 12 characters, so that heading will be slightly wider than its column. I accept that because "round trip us" already overruns the same way. The Figures aggregate initialiser in ratios needs the fifth value, or the new field would silently be zero-initialised. printSpread gets a "plug-in alone round trip" line. The existing alternation of which side runs first still spreads drift over this figure too.

To check the result I would run a few rounds and confirm three things. The plain rows show identical round-trip and plug-in columns. The plug-in ratio lies between 1 and the bridge round-trip ratio. No run hits the failure exit, which would point to cancel not fully releasing the adapter or to a leftover byte on the connection.